Saving a screenshot at two or four times the view's size should keep the colour-bar legend exactly as the user sees it on screen. Today that is not assured: the legend is not known to come out in the bottom right corner, at its own pixel size and margin, in an enlarged picture. An enlarged copy would blur its labels, and a legend that drifts or goes missing makes the picture useless for reports. The legend should be the same, pixel for pixel, in the corner of the picture at every scale, and the view on screen should be left as it was.

Save Screenshot draws the scene again at the chosen scale instead of enlarging a grab, so one-pixel lines stay one pixel wide. The legend is different: it is an image overlay of fixed pixel size, an SoImage under the viewer's legend separator, set a margin in from the bottom right corner. When the scene is drawn at four times the size, the overlay probably needs its own handling. It must not be enlarged with the rest, and it must still sit in the bottom right corner of the larger picture, not where it would fall in a picture of screen size.

I want the legend drawn at its own size in every saved picture, the same distance from the right and bottom edges as on screen. Enlarging it with the scene would match the lines' behaviour in the wrong direction. Its text and colour bar are already pixel images, so enlarging would only blur them. Redrawing the legend bitmap at a larger scale would need a second legend rendering path, for a result no one asked for. Keeping it at its own size also makes the result easy to check.

For a test to find the corner, the margin the legend uses has to be readable from outside. I expect it to live in legend.h as gyroscene::legend_margin. The viewer also has to hand out the legend separator through getLegend, so the test can search it for the SoImage and read the image size instead of hard-coding one. Whatever positions the legend during the off-screen render has to use that same margin and the enlarged picture size. I still need to check how the overlay camera or viewport is set up for the larger drawing.

The test needs a legend to exist, so it writes a small statistics file with a header and a height column from ellipsoidHeights, opens it quietly, and clicks the column's row in the model. It checks that the legend image is larger than 20 by 20 pixels, so a degenerate legend cannot pass. It then saves at scale 1 and scale 4 and checks that the larger picture is exactly four times the size. From each picture it cuts the rectangle of legend size at the margin from the bottom right, and requires the two cuts to be equal. Equality alone would pass if both corners were blank. So it also counts pixels with lightness above 40 and requires more than a quarter of the area to be lit, reporting the count if that fails.

Finally, the test saves the four-times picture as an artefact and logs its path, as the neighbouring screenshot test does, so a person can look at it. The existing check that the on-screen framebuffer keeps its size stays in the earlier test, and the new one leaves the viewer otherwise alone.